Pitdesk keeps its library only in a single SQLite file, so several programs or machines cannot share one library. Teams want to point Pitdesk at a PostgreSQL server instead of a file and have many programs import and read at the same time. Opening such a library should still refuse a newer version and bring an older one up to date. It should list sessions in the same order as a file does, and it should not hold other importers up with long transactions. File libraries must keep working exactly as today.

Today the library code assumes one concrete `Database` class that wraps SQLite. `Library::open` builds it from the path and then, in one go, checks the stored schema version, turns on WAL and `synchronous = FULL`, sets `foreign_keys`, and migrates. To add a server I am splitting the database into an interface with engines behind it. The SQLite one becomes `SqliteDatabase` and a `PostgresDatabase` sits beside it. The constructor branches on `IsServerAddress(path.string())`. The version and migration logic moves into `bringUpToDate()` so both engines share it. The SQLite pragmas stay in `open`, since they mean nothing on a server. I am also moving the WAL switch so it happens only when the stored version is not negative. That way a damaged file is not rewritten before it is refused.

Other places differ by engine as well. `check()` relies on `PRAGMA integrity_check`, so on a server it just reports "ok". `ListQuery` needs to take the engine because PostgreSQL sorts NULL first in descending order, and sessions without a date must still come last, so it adds `NULLS LAST` there. `Batch` is one transaction for a file. On a server it becomes one transaction per image, so concurrent importers don't block each other or deadlock when they insert the same sessions in a different order. The header comment has to say so.

This test file builds raw databases directly to set up old, newer, damaged, locked and read-only libraries. After the rename it must construct `SqliteDatabase` wherever it now uses `Database`. The behaviour these tests cover shouldn't change. An old library still migrates, a newer one is left byte-for-byte untouched, damaged files are copied once, and a locked file is reported as busy rather than damaged. The query-plan test needs the same rename.